Today the OBJ importer gives MTL materials real asset ids only when something has first installed a material source callback. If nothing did, every MTL material gets id 0, and the code fails quietly. The importer should create the "mtl" material asset for each MTL material directly. That removes the hidden global hook and the ordering trap that comes with it. The tests should check real material records, not fake ids.

Right now load_obj_mesh uses a file-static function pointer, gObjMaterialSource, to get an AssetId for each tinyobj material. When the pointer is null, every material maps to 0. The material-kind side installs import_mtl_material through set_obj_material_source from register_obj_material_scheme, and unregister clears it. The importer and the material code are joined only through that global. The tests add to this by swapping in named_material, which returns 100+i. Because of that, they never exercise real material creation. I'd rather have the importer call import_mtl_material directly. To do that, I'll move import_mtl_material out of the anonymous namespace in the material file. I'll declare it in obj_material.h and include asset_types.h there for AssetId. Then I'll drop the ObjMaterialSource typedef, the setter and the global, and stop including obj_import.h from the material file.

Register and unregister will then only install and remove the "mtl:" scheme loader. The documented fallback stays: import_mtl_material answers 0 when there is no asset database or the asset doesn't end Ready, so the material list still lines up with the submeshes. The OBJ and STL tests move to a fixture backed by a material database. They compare against default_material() and asset_id_of("mtl:red:", ...), and they check the loaded red and blue records, including albedo, roughness and metalness. That way the tests cover the real path end to end.